The band count (31) and the indices of the parameters after the bands are written out as literal numbers in several places: the parameter table, the editor's layout, the engine and the LV2 state size. If the band count changed in one place, the others would silently disagree. All of these should follow from a single source, and the saved-state size must not change.

Today the parameter header states kNumBandParameters as 31 and hard-codes kOutGainParameter at 33, kInMetersParameter at 34 and kOutMetersParameter at 35. The editor layout keeps its own kNumBands = 31 and literal entry numbers. The engine has another kNumBands = 31, and the LV2 code has 1760 bank bytes. Nothing ties these together. EqualizerEffect also has alias constants (kNumParams, kInGain, kQ, kFirstBand and the rest) that only repeat the parameter count and indices.

I'll take the band count from the engine's kNumBands, which now comes from band_kernel::kBands, and derive each index after the bands from the one before it. I'll add a static_assert that kOutMetersParameter stays below kNumParameters. kNumParameters itself stays 36 because saved banks depend on it. For that reason the LV2 size becomes EqualizerEffect::kNumPrograms times ProgramBank::recordSizeFor(kNumParameters), with a static_assert that it is still 1760, so stored sessions still load. The layout then derives from these constants, and the effect's aliases go away. Tests should pin down the 1760-byte bank size and an out-meters index of 35.